A large file is scanned start to end by a single thread, however many threads are available. We want a big file to be split so that several threads can search its parts at the same time, with hits reported the same as before. For that, the POSIX file layer needs two things. It must report a file's size when it is opened. It must also allow reads at a given offset that do not disturb a shared file position, so that threads can share one open file.

Today handOut passes on the descriptor together with the bytes already read ahead, and readSomeBytes only reads from the current position. Threads that share one descriptor would therefore fight over that position. I'll add readBytesAt using pread in the same EINTR retry loop that readSomeBytes uses, so each call carries its own offset. The file also needs to know its size up front so the scan can cut it into pieces. In handOut, the non-whole path already calls fstat to check that the entry is still a regular file, so I'll move the stat struct out of that branch and take st_size from it at no extra cost. When the read-ahead holds the whole file, the size is just the byte count got, and no stat call is needed. The header default of -1 means the host did not report a size. Other open paths in this file may not set the size yet; that still needs a look.

There is an edge case. If a file is whole with zero bytes, got is 0, so size becomes 0. The size is set only after the regular-file check passes, because on failure we return before touching it. pread past the end returns 0, which matches the documented end. A test should check that the size is reported for both small whole files and long ones, and that readBytesAt at assorted offsets, including the end, returns the right bytes without moving the position that readSomeBytes uses.